The updater is getting a 64-bit build, but the DLL-planting test that reads its own executable's PE headers only understands the 32-bit PE32 layout. On a 64-bit build it rejects the image with "not a PE32 optional header", so the import, ASLR, DEP and relocation checks never run. The test should accept both PE32 and PE32+ images and read their data directories correctly. It should also confirm that the image's format matches the architecture of the build. On 64-bit it should additionally require high-entropy ASLR.

ReadPeFacts walks the file header and then the optional header. It insists that the optional header's magic is 0x10B and that optionalSize is at least 96. It takes the directory count from offset 92 and indexes data directories from offset 96 in 8-byte steps. Those offsets are right only for PE32. In PE32+ the image base and the stack and heap sizes are 8 bytes wide, so everything after them moves. The magic is 0x20B, the directory count sits at 108 and the directories start at 112. A 64-bit updater therefore fails the magic check outright. Even if the check were loosened, the count and directory reads would be wrong.

Fields before the widened ones keep their PE32 positions. DllCharacteristics stays at optional + 70, and the characteristics come from the file header. So I only need the directory start to vary: 96 for PE32 and 112 for PE32+. The count goes at directoryStart - 4, and the directory lambda uses directoryStart wherever it hardcodes 96 and 100. I record which layout was found in PeFacts as pe32Plus so the test can assert on it. I considered a second parser for PE32+, but it would duplicate everything for a difference of one offset.

The edge cases are in the bounds checks. The magic must not be read before confirming optional + 2 fits in the image. The minimum optionalSize now depends on the layout, so it has to be directoryStart and not a fixed 96. A magic that is neither 0x10B nor 0x20B must still be rejected, and the message should name both formats. The directory lambda still checks both the declared count and optionalSize before reading. The section table stays at optional + optionalSize for either layout.

In LoadTimeImportsAreTheCoreSystemDllsOnly I branch on _WIN64. A 64-bit build must be PE32+ and have DllCharacteristics bit 0x0020, high-entropy VA. A 32-bit build must not be PE32+. The existing dynamic-base, NX, large-address-aware and relocation checks apply to both. Related expectations elsewhere assume 32-bit too. The manifest test hardcodes processorArchitecture "X86", and the 4 GiB extraction test reasons only about a 32-bit process. Both need to become architecture-aware alongside this.